The zqjson tool uses more memory than it should on large inputs. Its reformat command first builds the whole indented output as one string and only then writes it, so a big document is held twice: once parsed and once as text. Reading also sets aside more room than the input needs, since a regular file always gets at least a megabyte and pipes are read in megabyte chunks. Reformatting should write its output while it is being produced, and reading should only make room for the bytes it actually reads.

At the moment, reformat_command calls document.object.json() or document.array.json(). That renders the entire indented text into a Buffer and copies it into a std::string before write_text sends it to std::cout, so peak memory covers the model plus the full output. In read_all, a regular file gets a chunk of std::max(kReadChunk, size + 1) where kReadChunk is 1 << 20, so even a tiny file grows the string to a megabyte. If the file grew after fstat, the loop keeps reading in chunks of that same size. Pipes are read a megabyte at a time.

For reading, I'll size the first read of a regular file at exactly st_size + 1 so that end-of-file shows up in that read. After that, every later read, and every read from a pipe or terminal, uses a 64 KiB kReadChunk. This means only what is actually read gets room, and each page is touched once. The edge cases still work: an empty file asks for one byte and gets zero, and a file that grew falls back to small chunks.

For writing, the writer has to stream. I'll give IndentedWriter::write a callback that runs between lines, and factor render_into out of render. Then detail::write_json, declared in a new JsonWriter.h, can drain the buffer to an ostream whenever it passes 64 KiB. The tricky part is remove_last_comma, which looks at data()[size() - 2] after a closing container. A drain therefore has to keep a small tail (8 bytes) in place, moved to the front with a new keep_last on the output buffer. That way the comma test reads the same bytes after a drain. I'm not keeping json() and writing its result, because that is exactly the double holding I want to get rid of. The test should render large nested arrays and objects with varying string padding, so that drain boundaries fall on values, openings and closings, and check that the streamed output matches json() byte for byte for both an Object and an Array root.